The AVX-512 path that places groups of eight events into per-pixel count and delay histograms runs slower than it should. For each block of eight words, the scalar increments of the counts and delays sit right after the long vector chain that computes their addresses, so every block has to wait for its own decode before any memory update can start. I want the increments overlapped with decoding so the loop gets through its blocks faster. The results must stay exactly the same, including the saturating 16-bit counts and the gated redirection to the sink slots.

Today `PlaceGroupsAvx512` handles eight words per iteration. It loads them, works out channel, time, pixel and delay through a chain of vector operations, blends rejected lanes to the sink addresses, and stores eight count pointers, eight delay pointers and, when `kGated` is set, eight gate pointers into aligned scratch arrays. A scalar loop then reads those pointers back and increments each target. If the gate byte is zero, the increment goes to `sinkCounts + k` and `sinkDelays + k` instead. The count saturates at `UINT16_MAX`. Those scalar increments depend on the stores issued just before them, and the stores depend on the entire decode, so each iteration serializes decode, then increments, then the next decode.

I want to software-pipeline this by one block. The pointer scratch arrays become two sets indexed by set. Each iteration writes its addresses into whichever set is not waiting, then performs the increments for the set that is waiting from the previous block. The current block's increments carry over to the next iteration. The out-of-order core can then run the next block's decode alongside the previous block's memory updates. I pull the increment body into a lambda taking the set index, so the in-loop call and the drain after the loop share one copy. A single `waiting` integer, starting at -1, records which set is pending. The set to write is 1 when `waiting` is 0 and 0 otherwise, which alternates the two sets and never overwrites pending pointers. Two sets are enough because only one block is ever in flight.

Ordering needs care. Two blocks can hit the same histogram cell, but increments are commutative and every pending set is drained exactly once before the function returns, so the final values do not change. Saturation is applied per increment in the same order, so the result is identical. The gate bytes are read later than before. That is only a problem if the decode of the next block writes gate memory, and it does not: it only reads words and writes scratch. The drain after the loop runs only when `waiting >= 0`, so a call with fewer than eight words does nothing. The returned `i` and `run.last` are unchanged, so whatever scalar tail the caller runs still sees every vector-path increment already committed.

Nothing else should need to change, because the signature and the return value stay the same. I still need to check that the scalar fallback and any callers make no assumption that fails only under pipelining. I believe they don't.

A test should compare the AVX-512 histograms against the scalar path for several inputs. These should include lengths of 0, 7, 8, 9, 16 and 17 words. They should include many events hitting the same pixel in consecutive blocks, counts driven past `UINT16_MAX` to confirm saturation, and both gated and ungated variants with some gates closed.